Every fuzz target defines its own copy of the libFuzzer initialization hook, and each copy only calls a shared bind-or-die helper. The library binding and log silencing should be set up once for all targets, so that a new target needs no boilerplate and cannot forget it.

Right now the shared source only offers trevalux::fuzz::BindLibrariesOrDie, declared in fuzz_support.h. It loads the libraries from TRX_COMMON_DIR, prints LibrariesError and exits on failure, and then sets the library log level to -1. Each of the three fuzz targets then repeats the same LLVMFuzzerInitialize wrapper just to call that helper. The duplication adds nothing. A target that leaves the wrapper out would run with unbound libraries and noisy logs.

Because this source is linked into every fuzz target, I'll have it define extern "C" LLVMFuzzerInitialize directly and drop the helper, its namespace and the header. I also need to qualify the engine calls with trevalux:: now that the code sits outside that namespace. The targets then lose their wrappers and the fuzz_support.h include. The build setup probably needs a look so the header isn't listed anywhere and every target still links this file. Otherwise it either misses initialization or fails on an unresolved symbol. A quick check should confirm that each target starts, binds the libraries and prints no library log output.